MP4 recordings should come out fully finished, so that tools such as GStreamer's discoverer read them with their correct length and report them seekable. The description of stopping a recording should say how an MP4 file is finished, so callers know what to expect.

The comment on ZMAV_Stop says stopping ends the intake, encodes and writes what is left, closes the file and destroys the recording, and that input still waiting in the library is dropped. It says nothing about how the container is finished. Because the MP4 is now finished in place when the recording stops, the header, which is the contract callers read, should say so. It should point to ZMAV_FinishFile for the details rather than repeat them. A short pointer keeps one description of the finishing step instead of two that could drift apart. Matroska output, which the settings can now choose, is not covered by that sentence. Input still waiting is still dropped, and that part of the comment stays as it is.

The behaviour needs a test that pins it down. The seek test's six-second recording should be run through gst-discoverer-1.0 when that tool is installed, and skipped otherwise. The reported duration should be within 0.3 s of 6.0, and the output should contain "Seekable: yes".